The store plug-in now reacts to more inputs: config-complete, the gifting setting, simple messages, wallet and order pushes, and LCDS balance and dialog notifications. Tests for these need a way to assert how many Update events the plug-in published across a family of URIs. Today they can only inspect one exact URI.

StoreFixture::Published returns the data of every Update published for one exact URI, under that URI's own event name. It only counts events since publishedSeen_, which ForgetActivity resets. The new handlers (wallet push, order push, balance notification) probably publish updates to several related store URIs. For those, a test wants to check "nothing was published under this prefix" or "exactly N were", without listing every URI. So I'm adding a counter, PublishedUnder, that walks host_.PublishedEvents() from publishedSeen_. It counts an event only when the payload's "uri" starts with the prefix, the event name matches EventNameOf(uri), and eventType is "Update". These are the same filters Published applies, so the two helpers agree.

Returning a count rather than a vector keeps callers simple. Published stays available when they need the data itself. Including the event-name check means updates routed under some other name don't inflate the count. Tests should show that ForgetActivity resets the count to zero and that a near-miss prefix doesn't match.